Floating a control bar always creates its tool window right away, even when the bar is hidden. A program usually builds many bars hidden and shows only a few, and each of those tool windows is a top-level window of the system. Hidden floating bars should get their tool window only when they are first shown. Until then they should still count as floating, and callers need a way to tell whether a tool window exists yet.

Today FloatControlBar does everything in one pass. It creates the WS_POPUP tool window, reparents the bar into it and stores m_hWndFloat. Only after that does it set m_bFloating, m_floatPoint, m_nDockBarId and the alignment bits, call AddControlBar, show the window if the bar is visible, and recalculate the layout. I plan to split it. The bookkeeping stays in FloatControlBar and always runs. The window creation and reparenting move into a protected PlaceInFloatWindow that reads the stored m_floatPoint. FloatControlBar calls it only when the bar already has a tool window or is visible. I keep the m_hWndFloat case so that refloating an already placed bar still moves it to the new point.

The other entry point is ShowControlBar. When a bar is being shown, is floating and has no tool window yet, it calls PlaceInFloatWindow before ShowWindow, so the bar never appears for a moment as a child of the frame. This means m_hWndFloat can now be null while a bar floats. I expose that through a FloatingWindow() accessor and document it on FloatControlBar. Code that assumes a floating bar always has a tool window, such as FloatPoint, dragging or docking back, still needs a look. Tests should check three things. A hidden floated bar has a null FloatingWindow(). Showing it creates the window at the float point. A visible bar gets its window at once, as before.